The telemetry service writes its pending-events file more often than it needs to. It can rewrite or remove the file when the queue has not changed since the last successful write, for example when the event just sent had already been dropped by the queue bound. A removal that fails is also never tried again, so the file can outlive the events it held. Separately, every tracked event wakes the queue worker, even when the worker is already awake with work waiting. The file should be written only when the queue has actually changed since its last successful write.

Today `persistLocked` runs after each batch the queue worker moves from the inbox into `pending`, and after each send attempt in the flush path. It always rebuilds the encoded file from the whole queue and writes it, or removes the file when the queue is empty. Nothing records whether the file already matches `pending`. In the send path, if the bound dropped the front event while it was in flight, the guard skips `pop_front`, but the queue then still matches what was last written, and the write happens anyway. When removing the file fails, the catch block's comment says the events were delivered, so the leftover file is read again next launch. Nothing tries the removal again this session.

I'll track this with two counters under `stateMutex`. `changes` goes up on every change to `pending`. `writtenChange` records the value the file last matched. `persistLocked` returns early when the two are equal, and it sets `writtenChange` only after a write or removal succeeds. Any failure, whether in the write or in the inner removal, leaves the counters apart, so the next call tries again. That gives the retry for free, and the removal comment should now say that. `changes` starts at 1 and `writtenChange` at 0, so the first persist always writes. I considered a plain dirty flag, but a counter compares the same way and reads more clearly next to the bound, which can change the queue inside an operation that already changed it.

The places that bump `changes` are the batch append in the worker, the `pop_front` in the send loop (only when it really pops), loading, and `enforceBoundLocked` when it drops anything. For that last one I'll make `enforceBoundLocked` return whether it dropped events. Loading needs care. The queue just loaded from disk already matches the file, except when decoding skipped entries (`decoded.skipped` is nonzero) or the bound trimmed it. So I mark the file as written only when neither happened. Otherwise the next persist rewrites it clean. Events tracked before loading finishes would also make the queue differ from the file. The comment says none are queued then, but I should confirm the worker really waits for `loaded` before appending.

In `track`, the worker probably waits on `inboxReady` only while the inbox is empty. So a notify is needed only when this push makes the inbox non-empty. I record `wasEmpty` under `inboxMutex` and notify only in that case. Before relying on this, I still need to check the worker's wait predicate and the stop path. A missed wakeup there would stall delivery.

Tests should show that tracking a batch writes the file once, and that a send whose event the bound dropped mid-flight causes no write. After a clean load, persisting again should not touch the file. A load with skipped entries or an over-bound queue should get rewritten. A failing removal or write should be retried at the next persist. Many rapid `track` calls should still all reach the queue.